The race session code has outgrown its files. Roster shuffling, grid slots, racer identities and time trials are tangled together, and the session's shared state and lifetimes are not written down anywhere. It should be split into focused files without changing behaviour. In particular, one seed must still give the same field and the same start.

This internal header currently exposes only the false-start record and the gate-hook installer to the session, tick, results and series files. I'm moving roster, grid, identity and time-trial logic into their own files. Those files then need shared declarations: the session's Mt19937, releasing all slots except the human's, resetting the robot roster order and drawing the next robot for a lineup code, and the three ways of giving a racer an identity (the player's bike setup, a server-given RacerIdentity, or a roster robot with its index).

The same Mt19937 has to be drawn in the same order across all the files. The roster shuffle seeds it and the gate drop draws from it next. That ordering is what keeps a seed reproducible. I'm documenting it here, along with the lifetimes: the session lives for the process and is cleared by race_reset(), and the roster order is per session. A test should check that one seed yields an identical lineup and gate-drop timing before and after the split. It should also check that the robot roster returns to its unshuffled order on reset.